The patch editor window's header puts its widgets and click handlers on the public surface. These are a dozen raw QPushButton, QLineEdit and QTableWidget pointers with names like TLLoad, Seznam and PridatX. The handlers are public slots named after buttons, such as TLLoadClick and TlClearClick. The isListed helper is public too. Callers could reach in and change internals. The names also say nothing to a reader who doesn't know the old naming. The public interface should be reduced to the constructor, the Insert-key entry point and entries(). The internals should be private and readably named, and behaviour and object names should stay exactly as they are.

Right now PatchEditorWindow declares its twelve widget pointers as public members: TLLoad, TLSave, Seznam, PridatX/Y/Z/ID, TLAdd, TlEdit, TLRemove, TlClear and TlClose. It also exposes nine public slots named after the widget each one serves, and isListed is public next to entries(). The only real outside contract is the constructor, the Insert-key method and entries(). The rest is left over from a form-style layout. The coordinate list dialog has the same problem and is getting the same treatment, so the two should end up consistent.

I'm moving all of it under private. The members get m_ names that describe their role: m_loadButton, m_entryTable, m_xEdit and so on. Each handler except those for Clear and Close becomes a private method named for what it does: loadPatchFile, savePatchFile, addTypedEntry, replaceSelectedEntry, showClickedEntry, jumpToClickedEntry and removeSelectedEntries. Each except removeSelectedEntries gets a short comment, so the behaviour is clear without reading the button labels. I'm dropping the public slots section entirely. The connections in the constructor can probably use pointer-to-member or lambdas, and those don't need slot declarations. I still need to check how Clear and Close are wired now that TlClearClick and TlCloseClick are gone. They most likely become lambdas. The setObjectName calls keep the old strings ("Seznam", "PridatX", "TLLoad", …). Anything that looks widgets up by object name, such as tests or style sheets, keeps working. That is why I'm only renaming the C++ members and not the object names. The source file also loses its using-declarations for patchwidgets helpers such as makeButton and boldLabel. I need to make sure those calls still resolve, probably because the code now sits where those names are visible.

Callers are the risk. Any code that touched editor->Seznam or called TLAddClick directly will stop compiling. I need to search the project, especially the map editor link and the tests, and move them onto entries() and the Insert-key method. Tests should find widgets through findChild with the unchanged object names. They should confirm that Add still refuses coordinates that are already listed, and that the texts 7 and 07 still count as different. They should also check that Edit changes only the first selected row and that the table contents come back through entries().